The tests reach the window's transfer engine through the window itself, which forces the window to offer an engine accessor only the tests need. The tests should instead get the engine from the handle the fake window opener returns. They must keep waiting on, watching and hooking into exactly the engine the window uses for its runs.

Today several test fixtures and tests call `w->engine()`. `w` is the handle from `fake::openWindow`: it owns `form` and reaches the window through `operator->`. These calls are everywhere. They appear in teardown waits on `isBusy()`, in `batchDone()`, in `forEveryJob` hooks, in the `EngineEvents` watchers, and in a direct connect to `WebCopy::jobStarting`. I switch all of them to ask the handle (`w.engine()`) and leave the window's own calls such as `findChild`, `listNote` and `download` alone. This file has two such spots: the wait inside the preview loop and the `forEveryJob` hook in the refusal test.

The handle's accessor probably still needs adding next to `openWindow`. It must return a reference to the very `WebCopy` object the window drives, not a copy or a fresh instance. Otherwise `isBusy()` would stay false and the job hooks would never fire. `cancelAt` also uses `&w.engine()` as a connection context, so that object has to live as long as the window's runs. The teardown check only runs while `w.form` is set, and that condition stays. No new test is needed: the existing waits and hooks pin it down by hanging or failing if the handle returns the wrong engine.